When a children-only MoveSubtree stops early, the children left under the source keep stale Index values. This happens, for example, when an OnNodeMoved handler removes the target. Those children should be numbered correctly again. Stale indices break anything that relies on sibling positions.

In the children-only branch of MoveSubtree, each child of the source is unlinked without renumbering the source's list and linked under the target. The loop breaks when watch reports that source, target or place is gone, or when refused() holds. The current comment assumes the source's list ends up empty, or was renumbered by the links. That assumption fails when the loop stops partway. Take A(X,Y,Z) moved into B, where the handler for X removes B. X goes away with B, and Y and Z stay under A still carrying the indices they had beside X. The same gap appears if handlers put rows back into the source.

I'd rather not renumber on every unlink, because that changes the cost of the normal case. Instead, after the loop, if the source still exists and has a FirstChild, I walk its children and assign indices from zero. I replace the old comment with one explaining why. The test adds a row-change case: the moved handler removes B when X arrives. The expected tree is A(Y,Z), and the rig probably checks that each row is freed once and that indices stay consistent.